The generated report covers the borrowing figures, the verdict, the group and the projection, but it lacks the Intervención's own report on the planned operation. Users have to write it by hand. That report needs to state:

- which body must approve the operation;
- its purpose (new investment or refinancing) and whether the budget is approved or extended, including what an extended budget allows;
- the note for refinancing that no financial recovery plan is needed;
- a conclusion (favourable, favourable subject to authorisation, or unfavourable with every reason);
- a signature date written out in Spanish words.

The group caption wording should also take a plain count of dependents.

The wording module already turns the verdict, prudence result, group tables and comparisons into Spanish sentences, so new phrasing belongs there too. `ReportValues` can then fill template tags from it. Today `groupCaption` takes a whole `borrowing::Group` and works out the dependents as the number of rows minus one, cast to `int`, returning empty for anything at or below zero. I want it to take the count of dependents directly as `std::size_t` and return empty only for zero. That way the report and the windows can pass whatever count they already have. The catch is that callers now do the subtraction themselves. An empty group computed as size minus one would wrap around instead of going negative, so every caller of `groupCaption` needs a look to make sure it never underflows.

For the Intervención's report I need one function for each piece of wording:
- `decidingBodyText` switches over the three bodies. The simple-majority case falls out of the switch into a final return, so the compiler still flags a missing enumerator and every path returns.
- `purposeText` and `budgetText` are two-way choices.
- `extendedBudgetText` is its own function. It is used both as the budget paragraph in the report and as one of the reasons for an unfavourable conclusion, so the two cannot drift apart.
- `opinionLines` returns exactly one conclusion line. For an unfavourable opinion it adds every reason the opinion flags, in a fixed order: the verdict, then the extended budget, then prudence. It reuses `verdictText` and `prudenceText` and appends a full stop to each.

Rather than rely on locale formatting, `longDate` spells the month from a fixed table of Spanish names. The output, for example "8 de diciembre de 2026", should not depend on the machine's language. It indexes the table with month minus one, so it assumes a valid date. The report passes in today's date, which is fine. `refinancingText` returns empty for investments so the template tag disappears.

`ReportValues` then needs a `today` parameter and tags for the dossier fields, as well as:
- the deciding body;
- the year's operations, meaning arranged plus planned capital rounded to cents;
- ten percent of ordinary resources;
- the budget sentence;
- the refinancing note.

The header needs `Assessment.h` and `QDate`. The template test constructs `ReportValues` with the old arguments, so that call probably needs checking against the new signature.

Tests should pin the exact wording and the logic behind it:
- the deciding body at and around ten percent of ordinary resources (exactly ten percent, one cent over, and split between arranged and planned), with and without the operation foreseen;
- a favourable opinion;
- an extended budget for investments that is still favourable;
- the authorisation case;
- a case barred on all three grounds, whose lines must come in the fixed order;
- a case that is only imprudent.